The game-service facades (GameCenter, Sharing, Analytics, RatingPrompt, the mail-draft helpers and their option and item types) are currently declared under the `platform` namespace. That name suggests they are the machine layer, alongside things like `os::UserDefaults` and `os::MainQueue`, when they are really the app's service integrations. Callers should reach them under `services::` so the code says what they are. The app controller, the game, the system-screen tests and the crash-durability test all need to keep building and behaving exactly as before. Only the names change.

This test forks a child in `writeEveryFileForever`. On each pass the child stores an incremented counter in `os::UserDefaults` and nudges `RatingPrompt` with `appEnteredForeground(false)`. It reports a score and an achievement to a `GameCenter` whose options point at a `gamecenter.json` data file, then waits until that is saved. It logs an analytics event. Every fifth number it shares an 8×8 picture and saves a mail draft, exiting with a distinct code if either fails. Only after all of that does it write the number to the report pipe. `expectWholeSharesAndDrafts` then walks the shares folder and the drafts folder, skipping hidden files. It checks that each PNG ends with the IEND trailer, each text file starts with "Zorpa\nScore " and ends with a newline, and each draft starts with the expected To/Subject header and ends with a blank line. Every one of those service types and functions is currently spelled `platform::`.

The need is purely about naming. These facades are being moved from `platform` to `services`, so every qualified use here has to follow. That covers `GameCenterOptions`, `GameCenter`, `ShareItem`, `RatingPrompt`, `Analytics`, `Sharing` and its static `sharesFolder()`, `saveMailDraft`, `MailComposeResultSaved` and `draftsFolder()`. The `os::` calls (UserDefaults, MainQueue, readFile) stay as they are, because those belong to the lower layer and are not part of the move.

I could leave a `namespace platform = services;` alias so call sites keep compiling. That would leave two names for the same thing indefinitely and hide call sites that were never updated. A straight rename across every user is cleaner. The same edit is needed in the app controller's launch code, in `NinjaGame`'s share-sheet, achievements and leaderboard code, and in the system-screen tests, including the `ShareConfigurator` subclass there. Other users probably exist and still need a search. If the declarations move but any caller keeps `platform::`, the build fails loudly, so nothing can slip through silently.

No behaviour should change, so the existing tests are the check. This test should keep proving that a child killed at any point leaves only whole shares and drafts behind, and that reported counters survive. The system-screen tests should still find `share-1.png` and `share-1.txt` in the shares folder with the same contents. The literal strings, exit codes and file layouts must come through untouched, since only qualifiers are edited.